The main terminal screen does everything itself today. It holds the database session, reads the server clock and works out the shift, tracks idle time, switches panels, routes keypad presses and checks the exit code, and its errors come up as modal message boxes. The only way to exercise the terminal is to build the full window, so a roll's path from department to order close cannot be tested without a screen. I want the terminal's behaviour to run and be checked headless, with its messages answered from a table. The screen should only show what that behaviour decides, and what the operator sees must not change.

Right now FRMFAC owns m_connection, m_session, m_clock and m_state. fnServerTime reads the clock. When the read fails it stops the timer, shows a MessageBox and calls endProgram(1). sbShowShift and fnShiftIsCurrent throw ProgramEnding or a runtime_error on a bad time. Timer1_Timer feeds IdleClock::tick and, once the terminal is idle, resets the weight, shows the home panel and clears the board choice. LBL_DblClick toggles the exit panel by hiding and showing widgets directly. cmdEXIT_Click compares the password box against the settings. keyPressed edits whichever widget matches m_state.activeField. Which panel is "shown" is read from isHidden() on the widgets, so the state lives in the widgets.

That is the root cause. Panel visibility, the exit code and the lot search text all live in widgets, and failures become modal boxes. Nothing can be driven without a screen. Mocking MessageBox and keeping the logic in the form would still tie every decision to widgets. I will move the logic into a Terminal object instead. It takes the connection, the settings and an injected dialog, owns the state and session, and reports through signals: panels changed, shift changed, keypad focus wanted, exit code changed, scale status changed, end requested, label due. The form then only connects and renders. The keypad goes straight to Terminal::keyPress, the timer calls clockTick with its interval, activation calls activate, and the double click calls toggleExitPanel.

Some things stay in the form because they are screen matters. The label print dialog FRMPRT stays, driven by labelDue, and the label component and wait clock overrides stay too. Because the form object holds the component it was built with, changing either override deletes the cached form. The lifecycle enum and quit also stay. The terminal still has to learn the program is ending, so endProgram, closeEvent and Data_Exit each call markEnding. Data_Exit quits only if releaseSession succeeds, which keeps the old rule that a failed close stops the exit. Form_Load goes away: the constructor moves the panels, renders once, sets the placeholder date and starts the timer. The old load also hid m_btnHo. I need to check where that now happens, probably in the board or the terminal's rendering.

Rendering has a few traps. renderPanels hides every panel that is not shown before showing the ones that are. It raises the worker panel when it is shown, since it lies over the roll entry. updateCoveredMachines keeps reading widget visibility, which is correct once rendering is done. The exit code syncs both ways: textChanged feeds setExitCode, and exitCodeChanged writes back only when the text differs, so the two cannot loop. setLotSearchBox disconnects a previous box and pushes the new box's current text at once. The focus-in filter now just tells the terminal which field the operator touched.

Other places follow. Tests that called frm->sbShowShift, fnShiftIsCurrent or state() go through frm->terminal(). The roll save, cancel and list paths probably move into a helper on the terminal. Whatever else used the form's session, and the roll entry panel's counter signal, needs a look.

A headless test should cover the whole road on a real database with a table dialog: a wrong weight or missing lot refused with the exact texts, the shift list, correction and deletion questions, and the order close. The screen tests should pin the shift label and dates after a tick, including the seconds before midnight. They should also pin that the terminal's state decides whether the shift is current, not the caption on screen, and that the exit panel toggle and a wrong exit code both return to home.